The test file for Variant and Date values also tests SqlText's quote doubling and includes the connection header only for that. SqlText is going away or moving out of this area. These tests should cover only Variant, Date and error behaviour, and build without the connection layer.

Right now this file includes kx204/host/connection.hpp so that one test, SqlText.DoublesEveryQuote, can check that single quotes are doubled. Examples are "O'Brien ''x'" and a plain string that passes through unchanged. Every other test here uses only Variant, Date, RuntimeError and the errores codes, which come from variant.hpp, runtime_error.hpp and the error helper. Once SqlText stops being part of this surface, the include and the test have no purpose. If I leave them, the file either fails to compile or keeps pulling in a dependency it doesn't need.

I'll delete that test and the connection include rather than rewrite the test against some replacement. Any quoting behaviour that survives belongs in the tests next to the connection code, not here. While I'm in the file I'll also drop the empty anonymous namespace. The Variant conversion and Date parsing tests stay as they are. I still need to check whether any other code calls SqlText, so it doesn't break.